Rolling or crawling a long text box today cuts the region down to the focused text, and that cannot work for texts longer than a region may be, such as a list of 400 credits. The roll or crawl image and the board's playback should render the box's whole strip from the text and leave the region untouched.

Today RenderRegion takes a RegionModel. It reads region.State() and region.Objects().ObjectsToDraw(), then draws the objects in bands, with the clearing, the background image placed for the state's size, and the background colour. A strip taller or wider than the region therefore has no region to be rendered from. The objects come from the live tree, and the size comes from the region's state. The old approach resized the region to fit the text. It fails once the text runs past kMaxRegionSide, and it changes the document as a side effect. So I want a render path that takes its inputs as plain values. It should take a span of DrawnObject, for example a whole-text copy of the box laid out at its full height, together with a RegionState describing the strip's size, and render with the same band logic. That means the header needs graphic_object.h for DrawnObject, plus a forward declaration of RegionState.

RenderRegion becomes a thin wrapper. It gathers the objects and calls RenderScene, so nothing about its own output should change. The kNoBackground flag and the HelpWanted default still apply as before. The export and board sides probably build a scene for each strip, and oversized strips need fitting to a byte limit. Tests should check that the region keeps its size and that every credit reaches the last frame.